Each device command today reads the device's stored state in one step and writes the new state in another. The service's own lock only orders changes made inside this process. Another process, such as a command-line tool, can change the same device's row in between, and the write then silently overwrites it. Every command also costs two round trips to the database. The store should offer a way to read a device's state, decide the change and apply it atomically while holding that device. A refused command must leave the device untouched. Ratings and prompt ends must still reach the disk before the call returns.

Right now `DeviceService::change` takes `m_changeMutex`, calls `m_store.deviceState(dev)`, builds a `DeviceChange` from that state, and later hands it to `applyChange`. That is two separate transactions. The mutex is in-process only, so nothing stops a command-line tool from writing the row between the read and the write. `applyChange` sets `PRAGMA synchronous=FULL` before opening its `Transaction` when `change.durable` is set, and an ad-hoc `Restore` struct puts NORMAL back afterwards.

I want a store-level `changeDevice(dev, at, edit)` that does everything inside one transaction. It opens the `Transaction` (BEGIN IMMEDIATE, so the write lock is held before the read). It fills `change.at` and `change.state` from `readState(dev)`, lets the caller's `edit` decide, and then writes. If `edit` returns false, I never commit, and the transaction's destructor should roll back. That needs a quick check that it really does. To share the write path, I'll move the row writing out of `applyChange` into `writeChange`, which assumes the caller's transaction is already open. `applyChange` and `changeDevice` then both call it and commit themselves.

Durability is the awkward part. In `applyChange`, `durable` is known before the transaction starts, so raising the level first still works. I'll keep that behaviour but turn the local `Restore` into a small RAII `DurableCommit` class, with a `setDurable` helper that throws when raising and ignores errors when lowering, as the destructor does today. In `changeDevice`, whether the change is durable is only known after `edit` has run inside the transaction. I don't want to rely on switching the synchronous level at that point. Instead, after the commit I'll get the WAL's file handle through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` myself, which is what FULL would have done at commit. If the handle can't be found or the sync fails, I throw `StoreError`. The row is committed by then, but the caller learns that durability wasn't confirmed.

Some edge cases matter. A device with no row has to start from a fresh state carrying its own number. `edit` runs under `m_mutex`, which is a plain `std::mutex`, so the contract has to say it must not call the store. The interface comment states this, along with the fact that a decline changes nothing. The other store backend, the one built on `Connection`, needs its own `changeDevice` and `writeChange`. `DeviceService::change` becomes an edit lambda that records a refusal `Result` and returns false instead of returning early. The speech and `dutyLogin` it sets still come out through captures.

The contract test should pin down several things. A declining edit sees the stored state and `at`, and even if it mutates the change and sets `endPrompt`, nothing is written and the open prompt stays open. An applying edit that supersedes and opens a prompt gets back the stored state with a new prompt id and `updatedAt` equal to `at`, ends the old prompt as superseded, and records the new prompt's deadline. A device with no row starts from a fresh state of its own number with no duty.